Typing in a minified page, where the whole document sits on one very long line, is painfully slow. Each keystroke recolours the tags on the lines around the caret, and here that means restyling megabytes of text. Typing should stay responsive on such pages. Tags near the caret should still get their colour.

Right now RecolourNearCaret takes the line `linesBack` above the caret's line as the first line and `extraLines` past it as the last. It then restyles from lineStart of the first line, clamped to line 0, through lineEnd of the last. On ordinary files that is a few short lines. On a minified page one line is the whole document, so every keystroke rescans and restyles all of it. I'll keep the line-based range but clamp it to a fixed reach on each side of the caret: start is at least caret minus kNearCaretReach, and end is at most caret plus kNearCaretReach. I'll declare that constant in the header next to the function and document it there. The existing `end > start` check still guards against an empty range.

One edge case is a tag that straddles the edge of the window. It is only partly seen, so it may not get coloured and keeps its old style. That is acceptable, and the test should accept it too. The test should build one long line of repeated tags, put the caret well inside it, and check three things. Tags lying fully within the reach are coloured. Everything else stays at the default style. The selection stays at the caret.